When a crop holds several people whose boxes overlap, the test for whether a person's map is too faint counts their whole box. Where another person stands in front, that person's pixels light the box. The hidden person is then judged lit enough and never gets a crop of their own, so their map keeps missing parts of the body. The faintness share should be measured only on the part of the box that no other person covers.

Today litWithin takes one box. It intersects the box's enclosing rectangle with the crop, shifts it into crop coordinates, and returns the share of that region where the crop's map is at least 0.5. The caller compares this share to faintShare to decide whether a person in a multi-person crop also gets a crop of their own. The problem comes from overlapping boxes. A man lunging behind a woman is boxed around his legs, and her pixels light much of his box, so the share clears the threshold even though the map missed his arm and shirt.

I'll pass in the crop's full list of boxes and the person's index. I'll build a mask over the person's region and zero out every part that another box overlaps. Then the lit count and the denominator both use only that mask. An edge case is when the others cover the box entirely: the mask would be empty and I'd divide by zero, so in that case I fall back to the whole box. The header comment needs updating, and so does the caller's loop, which needs indices. A test should pin down three cases: an occluded box lit only in the overlap comes out faint, a lone box gives the same result as before, and a fully covered box still returns the whole-box share.